The student registration screen lays its fields out poorly. In the ETR build the right-hand column of boxes is narrower than the left, so long names (father's, mother's and others) get cut off. In the Infantil build "UF:" takes a full row of its own instead of sitting beside "Cidade:". Long values loaded into a box should also show from their start. Every visible box should display a long text in full, up to the width the window gives it.

Right now PadraoCadastro only sets a minimum width of twips(3600) on grid column 1. Column 3, the right-hand box column used when fields have lado == 1, gets no minimum and no stretch. In the two-column ETR layout that leaves the right boxes narrower than Text1. My plan is to give column 3 the same minimum as column 1 whenever there is a right side (linha[1] > 0), and to stretch both columns equally. On screens at least 1500 wide, two-column forms get twips(4800) so long texts fit. define_valor calls setText, which leaves the cursor at the end, so a long text shows only its tail. I'll reset the cursor position to 0.

For the UF, I'd rather not add more grid columns, because that would change the layout of every form. Instead, a field marked ao_lado takes the previous row's box out of the grid. That box and a label/box pair go into one horizontal layout that sits in the same grid cell. The field definitions need a uf_ao_lado helper for the Infantil build. Short codes (tamanho ≤ 4) get a maximum width, so UF doesn't swallow the space Cidade needs. The test checks two things. In ETR, Text15, 19, 20, 10, 11 and 9 must be at least as wide as Text1. In Infantil, Text7 must be on Text6's row and to its right, with Text13 on a later row.